Two benchmarks that exercise the stereo lens shader under mental ray, BM_SixFacesStereo and BM_LensShaderSamples, each carry the same setup steps copied verbatim. They switch the renderer, register the stereo class, and run the lens-shader setup and left-eye scripts. If the setup ever changes, both copies have to be edited in step, and a missed one would leave the two benchmarks measuring different configurations. The setup should live in one place, and both benchmarks should keep skipping with the same error when it fails.

Right now both stereo benchmarks start the same way. They set the scene's renderer to KorvoHost::kMentalRayRendererClassId and add Korvo::GetKorvoStereoDesc() to the core. Then they run kLensShaderSetupScript and kLeftEyeScript through ExecuteMAXScriptScript. If either script fails, they call SkipWithError with "the lens shader could not be installed". The duplication is the only problem. The sequence is fragile, and the two benchmarks are meant to be comparable, so they must not drift apart.

I'll pull the sequence into a small helper that takes the Room and returns a bool: true only if both scripts succeed. I'll keep the short-circuit, so the left-eye script doesn't run once the setup script has failed, just as the current or-chain skips it. The renderer switch and class registration still happen before either script, in the same order. I'm leaving the error handling in each benchmark rather than moving SkipWithError into the helper. That keeps the helper free of benchmark::State and leaves each benchmark's early return where it is now. The helper reaches the scene through room.app->CurrentScene(), the same call the benchmarks use.

Each benchmark still needs its local `scene` reference for later work. I'll leave it, but I still need to check that `scene` is used further down in each body, so it doesn't become an unused variable. The helper has to be defined above the first benchmark that calls it. Behaviour shouldn't change, so the existing benchmarks serve as the test: they should run and report as before, and a failing script should still make both skip with the same message.